If the host hands the plugin a NaN or an infinite sample, it propagates into the filters and delay lines and stays there, leaving the output silent or broken until a reset. Non-finite input should be treated as silence so processing recovers immediately.

In processChunk, each block's input is copied into the two-channel scratch buffer; a mono input is duplicated across channels via the jmin index. The scratch pointers then go straight to tessaroProcessor.process. Nothing checks the values, so a single NaN or inf enters the recursive filters and delay lines. There it contaminates state that feeds back on itself, and it never washes out. Guarding inside each DSP component would mean touching many places. Sanitising the scratch buffer once, after the copy and before process, covers every path at a single point.

I'll replace any sample where std::isfinite is false with 0.0f, using std::replace_if over numSamples for both scratch channels. This handles NaN, +inf and -inf alike. It needs <algorithm> and <cmath>. Denormals and very large finite values are left untouched. A test should feed a block containing NaN and inf. It should then confirm the output stays finite and that later clean blocks process normally.